The window tests can send keys and close boxes as the window system would, but they cannot send a real mouse click. Tests of click behaviour need one: grid cell clicks and double-clicks, and combo drop-downs shut without a choice. A directly delivered event skips the focus change that a real click makes.

This test header already has helpers like closeBox and uses QSpontaneKeyEvent to mark events as coming from the system. There is nothing comparable for the mouse. Sending a QMouseEvent straight to a child widget misses the path a real click takes. On that path the top-level's native QWindow picks the widget under the point, mouse-grabbing popups see the click, and focus moves with Qt::MouseFocusReason. Tests of a grid editor, or of a combo popup that a click beside it should shut, need that path.

So I'll add an inline helper that takes a widget, a point in its coordinates, and an event type. It maps the point to the top-level window, builds the event with the left button (no buttons held on release), marks it spontaneous, and calls notify on windowHandle(). I include QMouseEvent for this. Tests should check that a click moves the focus, that a press beside an open drop-down shuts it, and that a double-click reaches the cell under the pointer. The offscreen platform may give focus at the release rather than the press, and callers probably have to allow for that.